Every tubora-calc command is declared twice: once in a header of its own, and again in its source file, where Name() and Description() are overridden one by one. That scaffolding exposes command classes that only the dispatcher needs, and it has to be repeated for each new command. The wanted outcome is that each command lives wholly in one file and the dispatcher can still obtain all of them in the order of --help.

Today the schedule command's source file includes its own header, schedule_command.h, and defines Name() as returning "schedule" and Description() as returning its help line, both overriding pure virtuals of Command. The conductors, cables and sheet commands follow the same pattern. The dispatcher includes all four headers only to name those classes. I am moving each class into an anonymous namespace inside its source file. The name and description become constructor arguments to Command, which stores them and answers Name() and Description() itself. Each file then exports a single factory, NewScheduleCommand() for this one, returning a std::unique_ptr<Command>. All four factories are declared in command.h in help order.

A factory keeps the concrete types private and avoids a registry or static-initialisation tricks. Command stores string_views, which is fine because the arguments are literals. I am deleting copying because the parser holds the addresses of members such as schedule_path_ and fit_, so a copied command would leave those bindings pointing at the wrong object.

The dispatcher's Named() lookup and its list of commands need rework to hold the owned pointers. A test should check that the help output still lists the commands in the same order with the same descriptions, and that schedule --fit still binds and runs.